Several program test files each keep their own private copy of the helper that pulls a file's result column out of the scanner's report output. The boot test also uses a near copy under another name. They should all share one definition, so the tests cannot drift apart.

Today each of these test files defines its own ResultOf in an anonymous namespace. Each copy scans the lines of the output for one that begins with the file name. It skips the spaces after the name and returns the rest, or an empty string if nothing follows. When no line matches, it returns "<no report line>". The boot test's ReportOf is almost the same but calls substr on find_first_not_of directly. A line made only of the name and padding would therefore hit npos there rather than return an empty string. Keeping these copies identical is manual work, and they have already diverged.

I'll declare ResultOf once in the shared testsupport header, documented as "the result column of the report line of `file`". I'll put the definition beside RunBinary in the support source, keeping the npos-safe body. Each test file then drops its local copy and adds `using testsupport::ResultOf`. The boot test switches from ReportOf to it. Its existing expectations, "Moloch" and "<no report line>", should pin the shared behaviour. I'll also fold a wrapped expectation in the signatures test onto one line while I'm there.